On some platform themes, pressing Ctrl+F4 in the main window does not reliably close the active child window. Each child's own system-menu Close entry also claims Ctrl+F4, so the shortcut is ambiguous. The main window's close-child action should be the only owner of that key.

Right now addChildWindowKeys gives closeChild its shortcut and gives nextChild Ctrl+F6 and Ctrl+Tab, then adds both actions to the main window. Each QMdiSubWindow has a systemMenu, and some platform themes give that menu's close entry the same Ctrl+F4. Once two actions hold one key sequence, Qt treats it as an ambiguous shortcut and may fire neither. I don't want to drop closeChild's shortcut, because then the key would depend on the theme. I also don't want to strip entries by hardcoding Ctrl+F4. I'll compare against closeChild->shortcut() so the two stay in step.

Children are created elsewhere, so I'll hook QMdiArea::subWindowActivated and clean that child's systemMenu entries there. The signal can pass a null pointer when nothing is active, and a child might have no system menu, so I guard both cases. I only reset an entry's shortcuts when something was actually removed, and any other keys on it stay. I need to include QMenu. A test should open a child, activate it, and check that no systemMenu action still carries Ctrl+F4. It should also check that Ctrl+F4 closes the active child.